The alarm-list benchmark compares against a QStandardItemModel behind a plain QSortFilterProxyModel. Its one-connection removal takes about 40 s, and the header comment blames that on the proxy. That figure makes the alarm list look far ahead, which is probably misleading. I want a baseline that does not pay for its own storage, so the comparison shows what the alarm list really gains or loses. The figures should be given as min, median and max of the iterations on pinned cores, and the header should state honestly whether each goal is met.

Today the header describes the baseline as a QStandardItemModel holding the same rows behind a plain QSortFilterProxyModel, filtering on the pot role and sorting on the time role. It reports single means taken at a load average of about 50. The alarm list wins every row, and the removal wins by a ratio of 0.00 against 40,184 ms. The comment says the plain proxy takes that removeRows of 40,000 rows apart row by row. I suspect the time actually goes into QStandardItemModel freeing its 40,000 rows' items one by one, not into the proxy. If so, the baseline measures the item model's storage cost, and it flatters the alarm list.

I want the fairest cheap baseline: a plain table model over one vector, where a removed run of rows is freed in one erase. It sits behind the same proxy configuration, so only the model underneath changes. Simply dropping the removal row would hide the question rather than answer it. The new model has to serve the pot and time roles the proxy filters and sorts on. The benchmark's timing loop probably also needs to collect every iteration and print min, median and max instead of a mean. Other benchmark headers are moving to that same format and to taskset -c 2-7.

Once rerun, the comment has to say what the numbers say. All four operations stay under 200 ms, but the goal now also asks to be ahead of the baseline. On the sort switch and the removal the alarm list's median is behind the fair baseline, so that part of the goal is not met. The benchmark should pin down that each operation's max stays under 200 ms and report the ratio of medians per operation.